If the desktop updater's installer is killed partway through an install, it leaves half-written staging folders behind. These sit next to the installed versions and next to the installation folder, and nothing ever removes them, so they pile up on disk. When the updater starts, it should clear out such leftovers. It must not touch the stages of an installer that is still running, and it must only remove entries that belong to the current account. A test should show both cases: leftovers are kept while an install holds the installation, and removed once it no longer does.

Today an install puts its files into a staging folder with a random suffix under the versions folder. The install script gets its own stage beside the installation root. The only cleanup in install_version is for a leftover final version folder, which it replaces before switching. A staging folder from a killed run has a suffix nobody will pick again, so it stays forever. The same goes for the script stage.

Cleanup should run when the updater plugin starts, not at the next install, because the next install may never come. Guessing staleness from a folder's age is racy. The installation already has a lock file beside its root. lock_installation takes it without waiting, and it fails with the another-install message when someone else holds it. remove_stale_stages asks for an InstallLock as a parameter, so it can only be called by whoever holds the lock. The plugin start probably tries the lock and skips cleanup when it is busy. That needs a look in the plugin itself, and so does how the plugin learns which installation it belongs to. The test helper therefore passes an optional Installation through UpdaterOptions next to the trusted certificates and temp dir.

On edge cases, remove_owned_stages skips any name that equals the bare prefix. It also skips anything this account does not own, and it examines entries without following links. A folder is removed with everything in it, and anything else is removed on its own. If the folder cannot be listed, it returns quietly, because cleanup at startup must never make startup fail.

The test builds a real installation at 1.2.1 with its launcher and finds it through find_installation. It then plants a staging folder for 1.2.2 under versions and an install-script stage beside the root. In the first case it holds the lock while it constructs an UpdateApp, and both stages must still exist. After the lock is released, a fresh UpdateApp must leave only 1.2.1 under versions, and the script stage must be gone. The settings use no endpoints, so the test makes no network requests. The home folder sits under the temp dir, so the app's own files stay apart from the stages being checked.